Archives whose entry names start with a single backslash or slash, such as "\readme.txt", are refused as leaving the destination, even though such a name should simply mean "inside the destination". Such entries should extract inside the destination folder. Names that really escape should still be refused: drive prefixes, "..", and network paths starting with two separators.

Today isSafeEntryName converts the CP932 name with platform::nativePathFromArchiveName and refuses anything whose native form starts with '/', so "\a" and "/a" fail alongside real escapes. DecodeJob::outputPathOf concatenates destination_ with that same native path. Because the destination ends in a separator, one leading separator is harmless if it is dropped. I want a single helper that converts the name and strips exactly one leading '/'. Both the guard and outputPathOf will use it, so the check and the write always see the same string. I strip only one separator, not all of them. A second leading separator then still shows up as '/', which keeps "\\server\share" and "//server" refused as network paths. Stripping first also lets the drive check at index 1 catch "\C:a", and the ".." walk catch "\..\a".

The tests should pin down a few things. "\" alone becomes the destination itself, as an empty name, and counts as allowed. "\/a" is refused. "\\?\C:\a" is refused. The new helper's output also needs checking directly, including "\\server\a" becoming "/server/a". The decode-job test list of refused names has to drop "\evil.txt" and "/evil.txt" and gain the new escaping forms. Another decode-job test should show that "\alpha.txt" lands at dest/alpha.txt, with the progress line keeping the stored name.